On this screen, the title picture of the entry now playing sits on the lower-left panel beside the time readout. It should sit centred under the screen's heading, just above the list, so the layout reads in order: heading, current title, list.

At present, kTrackTitlePlace puts the playing entry's title picture at {24, 504}. That is on the bottom panel, just above the time label at {20, 548} and to the left of the digits. The heading is drawn at {278, 23}. So the title ends up crowded into the time area, far from the heading it belongs with. The fix is to move the point to {220, 62}, just under the heading and above the list, and to rewrite the comment to match. Every picture on this screen is placed by a fixed constant position. I'm keeping that pattern rather than measuring the bitmap's width and centring it at draw time, since that would be a one-off in this file.

The catch is that a fixed left edge only centres title pictures of roughly the same width. Wider or narrower titles will sit a little off-centre, so I need to check the widest one. I also need to confirm that no title picture overlaps the heading bitmap or the list's first row at that y. The time label, separator and kDigitX positions stay as they are. A visual check should confirm the title's new position with the bottom panel now free of it, and that switching entries redraws the title in the same place.